When MOTChallenge ground truth with the benchmark's class column is read, the class is ignored. Static persons, reflections, occluders and other distractor rows count as targets, and boxes of other classes such as cars count too. A tracker that boxes a distractor is therefore scored differently than the official benchmark scores it. Reading truth should follow the benchmark's preprocessing. Only target-class rows (or rows with no class, as our own export writes) should be counted. Tracked boxes that fall on a distractor should be dropped rather than scored, and the report should say how many were dropped.

Today read_mot takes every truth row as a target unless its conf column is 0, and it never looks at the class in the eighth field. So a tracker that puts a box on a class-7 static person gets a match against a row the benchmark would never count. A box on a car row also counts as a match. The fix has two halves. The reader keeps only class-1 rows, treating -1 or 0 as class 1 so that our export and tracker files still work. It records, per frame, every truth row's box and whether that row is a distractor (2, 7, 8, 12). evaluate_tracks then removes the tracked boxes that land on distractors before any counting.

The removal has to be one assignment over all truth rows of the frame, on box IoU with scores below 0.5 zeroed. A plain "overlaps a distractor" test won't do. Otherwise a box that really belongs to a neighbouring target would be thrown away. Distractors must also not be dropped from the truth set alone, because then a tracked box on one becomes a false positive. Rows of other classes are only discarded, so a box on a car stays a false positive, which is what the benchmark does. The row map is stored only when some distractor exists, and filtering is skipped when it is empty, so ordinary truth costs nothing. The filter must apply the frame offset.

The test writes truth with four rows: a target, a class-7 row, a car and an unclassed row. The tracked file has one box on each, with the box on the distractor slightly shifted. It pins two kept truth objects and two notes. It also pins one tracked box on distractors, two matches, one false positive on the car and no misses.